The shared app test fixture carries things that only one test needs. It has a helper that runs the command-line export and returns the picture, which forces the fixture header to include the command-line start code. Its model-loading helper returns a path that no caller uses. The test file also keeps a file-wide table of the six view sides that only one test reads. The fixture should hold only what many tests share, and each test should keep its own data and helpers. The view-key test must go on checking exactly what it checks today.

Right now the view-key test reads a file-scope table, kSichten, built from a small struct Sicht. The struct pairs each --view name with its key, its modifiers, and the turn and tilt angles written out. kPi sits at file scope next to the table. For each side and screen ratio, the test compares the canvas with pictures produced by the fixture's static exportiert. That helper takes the complete option list and prepends "wyk-viewer --export-picture FILE". Every call site therefore rebuilds the same thing, modell plus a few extra options, joined with QStringList operators.

The cost falls on the fixture header. Because exportiert lives there, the header includes cli/start.h for planAus and ohneFenster, and every test that uses the fixture gets that include. As far as I can tell, this test is the only caller of exportiert. Before I take the helper out of the fixture I will search the other test files for callers. The same applies to lade, which returns the path it was given. I want it to return nothing, so I need to confirm no caller uses that value.

My plan is to move the export helper into the test as a lambda. It will be defined inside the loop over ratios, right after modell, and capture modell by reference. Each call site then passes only the options that differ: the view and zoom, the fit, or the turn and tilt. That reads more plainly than repeating "modell +" at every comparison. A lambda is better than a static function in this file because the model part changes with the ratio r, so capturing it is the natural fit. The fixture header loses the cli/start.h include, and this file includes it directly, since it is now the file that calls planAus and ohneFenster.

The six sides move into the test body as a local array of std::tuple, next to a local constexpr kPi. The loop unpacks each entry into name, taste, mods, drehung and neigung with structured bindings. This removes the single-use struct and keeps the data beside its only reader, in the same way the debug-window test already keeps its key table inline. The angle values and keys stay exactly as they are.

There are a few edge cases. In the turn-and-tilt export, the options now come in a different order: the zoom first, then --turn and --tilt, where before the angles came before the zoom. The command line should treat these options independently, so the exported picture should not change. I will confirm that the parser does not depend on order. The EXPECT_EQ inside the lambda still runs within the SCOPED_TRACE of the current side and ratio, so a failed export still names where it happened, and its message still lists the options that were passed. Each call still gets a fresh TempDir, so exports never see each other's files.

Nothing the test asserts should change. Every side's key should still redraw exactly once and match both the --view export and the --turn/--tilt export at the current zoom. A repainted part should still match its crop of the full picture, and F should still match the --fit export, across both hidpi ratios. I will run the suite, including the hidpi variant, to confirm the test passes as before and that the fixture builds without the removed include.